The reference storage service keeps one in-memory entry per file identifier and never removes entries. Today any request that names an identifier creates an entry, even when the file was never stored: a load of an unknown file, a synchronize, a store whose body is refused, or a request number the service does not answer. A client can therefore grow this table without bound just by sending made-up identifiers. Only files that are actually stored, now or already in the storage folder before start-up, should get an entry. Other requests should be refused as before and leave nothing behind.

Right now `Answer` reads the file identifier and immediately calls `FileOf(file_id)`, which makes an entry when none exists. Only then does it lock the file and switch on the request number. So even the default branch, which refuses an unknown request number, runs after an entry is made. A load of an identifier with nothing in the folder fails inside `StoredStorage` with `kRefStorageUnknownFile`, but the empty entry stays. A store makes its entry before `PopBody` and the ZIP parse, so a store with an unreadable body also leaves an entry. The header comment says entries are never removed, so each of these accumulates for the life of the process.

My plan is to put off creating an entry until something is really stored. First I check `Serves(request.ID())` before touching the table, and refuse unknown numbers with `kRefStorageUnknownRequest` as today. A store goes to a `Store` that no longer takes a `TFile&`. It reads and parses the body first and only then calls `FileOf` and takes the file's lock, so a refused store leaves no entry. This also moves parsing outside the per-file lock, which seems fine because the parse only touches a fresh storage object.

For load and synchronize I need a lookup that never creates an entry for an identifier nobody stored. That is the new `KnownFile`. Under `FLock` it returns an existing entry. Otherwise it checks whether the file exists in the folder via `PathOf`, because files stored before the server started have no entry yet and must still load. It creates an entry only when the file is on disk, and returns null otherwise. I use the `error_code` overload of `exists`, so a path that cannot be examined counts as absent instead of throwing. Doing the check and the emplace under the same lock means two concurrent first uses cannot create two entries. A null result means a load is refused as an unknown file, through a small `UnknownFile` helper that `StoredStorage` also uses, so the message text stays the same. A synchronize is refused with `OutOfSync`. A session that never loaded a file cannot be in step with it, and I think the existing synchronize would probably have answered out-of-sync for such a session anyway, but that is worth confirming.

I considered keeping the switch and simply erasing the entry again when a request fails. But that needs care with concurrent requests that hold the file's lock, and it would still let the table swell briefly. Not creating the entry at all is simpler. Checking the disk inside `KnownFile` costs one filesystem call per first use of a stored file, and nothing after that.

The header needs updating. `Store` changes signature, `KnownFile` gets its declaration, and the comments on `FileOf` and `FFiles` should say that entries exist only for stored files and that `FileOf` is for storing only. I also add a public `FileCount` so tests, and probably statistics, can observe the table size.

Tests should check that `FileCount` stays the same after a load of an unknown identifier (answered with `kRefStorageUnknownFile`), after synchronize with and without parameters on an unknown identifier (`kRefStorageOutOfSync`), after an unknown request number, and after a store whose body cannot be read. It should go up by one after a good store and not again after a later load. A file placed in the storage folder before the service starts should still load and then count as one entry.